The main window needs several fixes and additions. An open preview only picks up new colours after the user clicks back into it, and it ignores the table alignment. It should follow every choice straight away. Users also want to choose the page style, Classic or Modern, and to decide whether start times appear. These go in a new row under the existing layout. Return or keypad Enter should press the focused button, as Space does. After a successful compile, the "Done!" message should offer to open the new page. The preview should also show a contrast line.

Today the main window keeps its three secondary windows, the preview, about and help, in QPointer members and only forward-declares their classes. The old test name, previewFollowsOnlyOnActivation, describes the current behaviour: a colour picked in the main window reaches the preview only once the preview is activated again. The colour rows use ColorLabel for both the text and the swatch. The two frames are QGroupBox. The font that all windows share is worked out in chooseFont, but nothing keeps it around for a window created later.

I want the preview to follow at once. So the main window needs one place to push its current choices to the preview whenever any of them changes. That place is followInPreview, which does nothing when no preview exists. It is called from the colour, alignment and page style handlers. The test has to pin down two things. After choosing a new Background colour while the main window is active, the preview shows it without being activated. And the main window is still the active window afterwards. Alignment must reach the preview as well. With no alignment chosen, the table sits at the left as a browser would place it, and the first head cell moves to 180, 360 or 540 twips for Left, Center and Right.

For the windows themselves I am replacing QPointer with an OwnedWindow wrapper. QPointer only tracks a window and never cleans it up. The preview has no parent window, so something has to delete it when the main window goes. That deletion should not run the close handling that closing the main window normally triggers, which is what the destructor comment records. An owning template probably needs the complete types to delete them, so the forward declarations of PreviewWindow, AboutWindow and HelpWindow become real includes. OwnedWindow.h and WindowFont.h are included for the same reason.

Secondary windows are created lazily, so each new one must get the same font and scale the main window chose. I am storing the chosen WindowFont in windowFont_ rather than recomputing it each time. inWindowFont hands a small std::function<void(QWidget&)> to whatever creates a window, which is why <functional> comes in. I prefer that to passing the font through each window's constructor, because the creation code stays the same for all three windows.

The colour rows change too. The swatch becomes a ColorSwatch, and each row keeps its placeholder text and the colour it currently holds in words. showColor then updates text and number in one place, and followInPreview can read the colour from the row rather than parse a label. The frames move to Frame, which needs a look at the layout code for any QGroupBox-only calls. showPath gathers how the playlist and page labels show a path. createPageStyleRow builds the new row below the classic layout. That row is a label, a Classic/Modern button group and a Start times check box, at the geometries the main window test lists, such as lblStyle at 120, 3270. The window then grows past the classic 3210 twips.

Beyond this file, makeButton switches to setAutoDefault(true) so Enter presses the focused button. The compile run gets a platform wrapper that turns the plain "Done!" box into one that offers to open the page and records the answer. It passes every other call through unchanged. The preview grows to 2685 twips tall for the contrast line. Tests should check that height, the new captions and mnemonics, and that declining the offer leaves the page unopened.